Two places each build their own "failure, then the address" line: one for the unopened page, one for the support address. One writes " Copied " as a literal instead of using the shared wording. The two could drift apart. Both should come from one place and say the same thing.

Today two places each build the same sentence. OpenFailureNote::showUnopenedPage joins pageNotOpened with pageAddressCopied or pageAddress, then the address, then a period only when the copy worked. copySupportAddress in the other file builds the same shape from std::strings. It uses LinuxWordings::pageAddress when the copy fails, but writes its own " Copied " literal and period when it works. If someone edits the wording in one place, the other won't follow. I'll put one static helper on LinuxWordings. It takes the failure text, the address and the copied flag, and returns a std::string. That means the header needs <string>.

Both callers then reduce to one call. The Qt caller converts the result with qText. I need to check that qText accepts a std::string, or something it converts to. One edge case: the period goes only after a copied address. An address given for copying by hand must stay bare, so a trailing dot can't be mistaken for part of it. A test should pin exact output for both values of copied, including the spacing around " Copied " and " Its address: ".